When the saved listing is opened, its lines come back in file order but their keys are placed in sorted order. If the lines are out of order, for example after a hand edit or when a file written in December is read in January, deleting the selected line removes a different entry.

Lines from a past year are treated as next year's, so they never expire. A hand edit that changes the width of the programme field makes the line unreadable.

I want each line shown with its own key, in key order. Past years should expire. Edited lines should be recovered, and the caller should be told when the file did not read back cleanly.

Today `LoadListing` returns nothing. For each line, `RestoreLine` gives a key and a comparison text. The month in that comparison is 1..12 when the year digits match this year, and 13..24 for any other year. `IsRetained` then keeps a line if its key has a later year or it is not before now's five-minute mark. The listing receives the lines through something like `AppendRestored`: the line goes to the end of the display list, while the key is inserted at its sorted place. The expiry table pins down the consequences. "Last year's line" comes back as "13 05", and a December 2024 line seen on New Year's Day 2025 survives as "24 31". The file-order test also records that lines and keys are paired by index in different orders.

That index mismatch is the serious bug. Deleting line i deletes key i, which can be another entry. The turn-of-year case makes it concrete. I write Ceia for 24 December on 20 December, then Dentista for 5 January and Consulta for 3 January as next year's entries, and read the file on 2 January. The display must show Jan 03 then Jan 05, and deleting the first must leave Dentista.

I could sort afterwards with `RebuildDisplay`, but that rewrites each line from its key. Instead I restore key and line together as pairs and put them in key order. Each line then travels with its own key, and keys that differ only in letter case stay in the order they were read. This needs the restored record to carry the line it keeps, because a reshaped line differs from the raw one. For the same reason the empty listing is filled in one go.

For years, a line is only ever written for its own year or the next. So I sort the two digits into current, next or past. Next is this year plus one, wrapping modulo 100: in '99, "00" is next, and in '00, "99" is past and "01" is next. Past lines are dropped. A line two years ahead is also past, and so is a next-year line read after a year left unopened. The midnight boundary has to hold in two places: "Jan 01 00:00 25" seen at 23:59 on New Year's Eve is "13 01", and the same line seen at midnight is "01 01".

A hand edit that widens or narrows the programme field still leaves the year, weekday and kind at the end of the line. I read those from the end and put the line back into its columns. An overlong programme is cut to the field's width, which is 48 characters if `Jornal`'s field is 47 wide plus the one space lost in the "one space short" case. The key's weekday and kind must then match the kept line's columns. A line whose year digits are not digits ("xxSexN") is passed over, like the other malformed lines.

`LoadListing` now returns true only when every line was a display line in the program's own layout, expired lines included. A passed-over or reshaped line makes it false, and the function is `[[nodiscard]]`. I am separating out a `RestoreListing` over a vector of lines so the logic can be tested without a file. Every caller of `LoadListing` needs a look to decide what to do with a false result, probably rewrite the file or warn. The tests check the return value everywhere: true for the expiry table, the key-order test, no file and the overnight round trip, and false for the passed-over and reshaped files.